When plotted values approach the float limit (surfaces, hidden-line views, images), text such as axis numbers, scale-bar labels and powers of ten can land off the page or at non-finite positions. The tests need a shared way to catch any text anchored outside the page, so these cases are pinned down.

The page fixture already has helpers to pick out recorded items by kind (of), find one text (text) and collect ticks. There is nothing that checks where texts sit. Several suites (surface, hidden lines, image) now need to assert that every text lies on the page when data reaches the float limit. Writing that loop in each test would repeat the page-size lookup and the bounds test. So I am adding one fixture helper that returns the offending texts, and each test can report them with ADD_FAILURE.

I take the page size from QG_INQ_MAXPC for page 1 instead of hard-coding it. I default width and height to 1 in case the query leaves them alone. The test is written as the negation of "0 ≤ x ≤ width and 0 ≤ y ≤ height" and uses only the first anchor point. That way NaN or infinite coordinates also count as off the page, because every comparison with NaN is false. A test should confirm that numbers millions of points away and NaN anchors are both reported.